The benchmark's helper that collects every cadastral code in the shipped history, each paired with a day it was in force, talks to SQLite directly. It opens the handle, prepares the statement, steps through rows and closes everything by hand, and it checks no return codes. The same reading should go through the project's storage layer, so that database access lives in one place and the benchmark no longer depends on the raw SQLite API.

Today codesInForce calls sqlite3_open_v2 read-only on MIRELTA_DATABASE and prepares "SELECT codice, max(dal, '1900-01-01') FROM StoriaComuni". It then loops on sqlite3_step, converts each text column with a local lambda, turns the second column into a day with fiscalcode::dayFromIso, and finally finalizes and closes. None of the open, prepare or step results are checked. If opening fails, the loop quietly yields nothing and the benchmark measures an empty set. The code also duplicates what storage already does for reading rows. I will build a const storage::Database with storage::Access::ReadOnly, pass the same query to eachRow, and read both columns with storage::columnText. The handle's lifetime then belongs to the wrapper, and any error handling it has applies here too. How it reacts to a missing file is worth a check.

The query, the clamp to 1900-01-01 and the pairing stay exactly as they are, so the benchmark input should not change. The include moves from sqlite3.h to storage/database.h. The row callback still takes a sqlite3_stmt*, so that header probably still has to expose the type. A check worth keeping is that codesInForce returns a non-empty list whose days parse, the same as before.